In the stock distribution report, every column from the fifth onward gets a sum in the footer, unit prices included. A total of cost prices or selling prices means nothing and misleads readers. The total quantity column "sl" also gets a two-decimal footer that does not match its cells. Only quantities and money totals should be summed, and each footer should read like its column.

In runStockDistribution the loop over fields from index 4 gives every column a Sum footer. Footer decimals are -1 for names ending in "_sl" and 2 for everything else. Column decimals are -1 for "_sl" or "sl" and 2 otherwise. So the unit-price columns, which end in "_cb" or "_xsj", get summed, and that sum is meaningless. The plain "sl" column shows as stored, but its footer is forced to two decimals.

I'll sort each field into price or quantity by its name. Prices get FooterKind::None. Everything else keeps Sum, and quantity, now including "sl", decides the footer decimals. Money columns still get two decimals. For quantities I'll stop calling setColumnDecimals, so a value like 7.5 shows as stored. I still need to check that the grid's default matches the old -1 behaviour. Matching on name suffixes is cheaper than keeping a separate list of names, and it follows the naming the loop already relies on. A test should check that price columns have an empty footer, that quantity and amount columns are summed, and that the "sl" footer is formatted like its cells.